On scaled screens such as 125% or 150%, the app's icons and painted pictures look soft. This covers project icons, category icons, the app icon, colour swatches, the empty-list picture, slider thumbs, trim markers and the progress preview. They are blurred up-scalings of pixmaps drawn for 1x or 2x. A 20 px icon at 1.25 has to fill 25 device pixels, and no stored pixmap has that size. I want these drawn crisp at whatever ratio the screen uses, disabled icons included. At a ratio of exactly 1, everything must look exactly as it does today.

Today `ProjectIcon` paints each icon into fixed-size pixmaps and stores a normal and a `Greyed` copy in a plain `QIcon`. `PaintedAtTwoSizes` does the same at scales 1 and 2. `EmptyListPicture` paints one pixmap at the layout size with no device pixel ratio at all. At any ratio other than 1 or 2, Qt picks the nearest stored pixmap and resamples it. That is where the blur comes from. We already hold the painting code for all of these, so nothing stops us from painting at the exact device size instead.

The approach the code suggests is to add more entries to the size loops, for example 1.25, 1.5 and 1.75. That only covers the ratios I think of, and a monitor change or an odd scale factor would miss them again. I'd rather wrap the existing icon in a small `QIconEngine` subclass that holds the paint function and its design grid. At ratio 1 it delegates everything to the old icon, so the unscaled look is unchanged. At any other ratio, `paint` reads `devicePixelRatioF` from the painter's device, falling back to 1 when there is no device. It then renders at `rect.size() * ratio` by scaling the painter from the grid. `QIcon::pixmap` with a scale above 1 reaches the engine through `virtual_hook` with `ScaledPixmapHook`, and the size already arrives in device pixels. I handle that case and leave the other hooks to the base class.

Disabled mode needs care. Project icons use our own `Greyed`, so the engine takes a flag for that. Other icons previously got Qt's default disabled rendering, so for those I ask the application style's `generatedIconPixmap` with the application palette. Painted results are cached in a map keyed by device width, height and whether disabled, so repaints don't redraw vector paths each time. The cache can grow by one entry per size and disabled state actually requested, which seems acceptable. `clone` copies it along.

To store the painter callback I turn `PaintedAtTwoSizes` from a template into a `std::function` parameter. I expose a public `SharpIcon` for the app icon and the watermark colour swatch, and a `PaintedAtRatio` helper for single pictures. The empty-list painting moves into a function taking a painter, and `EmptyListPicture` gains a ratio argument, so its callers need updating and still need a look. The thumb, trim marker and preview-thumb pictures can move to `PaintedAtRatio` and be rebuilt when the canvas ratio changes. The trim dialog keeps ratio 1 at construction, since the screen isn't known yet. I also need to check that the header pulls in `<functional>` and declares the two new helpers.

The swatch is a special case. Scaling its 1 px frame by 1.25 gives smeared edges. Its sharp painter should turn antialiasing off and fill whole rectangles, so the frame stays one layout pixel wide and lands on device pixel boundaries.

Tests should cover four things. First, at ratio 1 `QIcon::pixmap` returns the same pixels as before. Second, `pixmap(QSize(20, 20), 1.25)` yields a 25×25 device-pixel image that is rendered rather than resampled, for example by comparing it against a direct paint at that size. Third, disabled project icons come back greyed at scaled ratios. Fourth, a second request for the same size returns the cached pixmap.